Seeking in a fragmented MP4 played over the network, where the file has no fragment index and the server gives no ranges or size, currently lands somewhere else, at the nearest sample the demuxer happens to know. The user hears the wrong position. The seek should instead be reported as failed, and the play should end with a "not supported" status.

In SeekStream the non-ASF path calls av_seek_frame with AVSEEK_FLAG_BACKWARD and treats a non-negative result as success. For a fragmented MP4 that is read over the network without an index, and when networkSeekable is false, the demuxer only knows the fragments it has already read. Its index then has no entry for a second beyond those, so av_seek_frame still succeeds by picking some known sample elsewhere. After a successful av_seek_frame, I check avformat_index_get_entry_from_timestamp on the stream for the target ts with flags 0. If there is no entry, I turn ok into false and set a new seekOutOfReach flag. I do this rather than comparing the landed position afterwards, because the index lookup answers the question directly, before the MP4 branch moves the input.

The flag must reset in ForgetPlay and at the start of every SeekStream, so a stale failure never leaks into a later play. The header exposes it through SeekOutOfReach, the player forwards it, and OnEndOfStream maps it to AUDIO_NOT_SUPPORTED when no other failure key is set. A test should seek a non-seekable fragmented stream past its read fragments, and also within them, and check that only the first one fails.